Bulk reading or writing of enrollments on the simulated terminal slows down badly as the enrollment list grows. Each lookup by user and backup number scans the whole list, so a bulk operation costs time quadratic in the list size. Finding an enrollment, or checking that a user exists, should take roughly constant time. Results must not change: with duplicate keys, the first one in stored order should still be the one found.

Right now `findEnrollment` walks `state_.enrollments` linearly, starting at `searchFrom_`, the position after the previous hit. That only helps when reads come in stored order, and any miss scans the whole list. A miss happens on every write of a new enrollment. `readUserName` is no better: it runs `std::any_of` over the whole list when a user has no name. I plan to replace the rotating cursor with an `unordered_map` keyed on enroll and backup packed into a `uint64_t`, mapping each key to its position in the vector. I'll build the map lazily when a stale flag is set. Building it with `emplace` keeps the first of two equal keys. The rotating cursor could return a later duplicate, so this settles which one wins.

Keeping the index correct is the hard part. Positions move after `erase`, so the delete path and `ClearKeeperData` must mark the index stale. An append, on the other hand, can add its own entry directly. `mutableState()` hands out writable state to tests, so it also marks the index stale. Because of that, `findEnrollment` can rebuild the index, which means `readUserName` can't stay `const`. I'll have it probe backups 0 through `kLastBackup` using `findEnrollment`. This assumes stored backups never go past `kLastBackup`, which still needs a look. Other writers of `state_.enrollments`, such as state loading, probably need to set the flag too. Tests should pin down several things: lookups after delete and clear, an enrollment appended and then found, first-of-duplicates behaviour, and state edited through `mutableState()`.